The glTF conversion tool mishandles some records it cannot take. A geometry file that is really a pipe or device can hang the run instead of being reported. A coordinate too large for a float is not rejected with a clear message. Every such record should be named with its file and place: "A/geo.json: can't be read (is a device or pipe…" or "A/geo.json: positions[1]: 1e+300 is beyond the range of a float". The exit status should show whether an output file was written (2 if none, 4 if some records converted). No half-written file may ever be left at the output path.

Today the reader reports an unopenable side record only as "can't be opened", with no reason. Coordinates are probably read as doubles and narrowed to float with no range check, so a value like 1e300 likely becomes infinity in the geometry rather than being refused. I also need to check how the reader opens geo.json. If it opens a FIFO with no writer the usual way, the open blocks, so one stray pipe in an export could hang the whole tool.

The reader should check what kind of file it has before it opens it and refuse anything that is not a regular file. The message should say why: "is a device or pipe" in that case, and the system's reason otherwise, as in "can't be read (No such file or directory)". The reader tests change to match. For coordinates, any finite double whose magnitude exceeds float's maximum is a fault at its index. The largest float itself, 3.4028234663852886e38, must still pass, so the bound is "greater than max", not "greater than or equal". Both faults are per record. A bad A should not stop a good B from converting, which is why the status separates "nothing written" (2) from "written, with problems" (4).

The output should be written to a companion ".part" file and renamed into place only when it is complete. I still need to check whether that is done already and that the partial file is removed on every failure path. The simpler alternative, writing straight to the output and deleting it on error, leaves a truncated file behind if the process dies mid-write.

The tool test should run the real binary over four cases: a FIFO alone, a FIFO next to a good record, a beyond-float coordinate alone, and that coordinate next to a good record. For each it should check the exit status, the exact message with its file and place, and that the output exists only when the status is 4. It should also check that no ".part" file remains. The FIFO cases also show the tool no longer hangs, since a blocking open would stall the test instead of letting it finish.